The market-stream address test uses placeholder backend hostnames under a domain meant for documentation examples rather than one that can never resolve. If anything ever tried to connect to them, the attempt could reach a real network. The fixtures should use hostnames that are guaranteed to be unresolvable. The test must keep checking the same address derivation.

The test sets `backend_ws_url` and `backend_live_ws_url` on a `velmora::config::Settings`, installs it through `ScopedContext`, and runs a table of cases. When the override is absent, empty or only whitespace, the derived address falls back to the paper URL for paper mode and to the live URL otherwise. Trailing slashes are collapsed and `ws/market` is appended. Explicit overrides are trimmed and either kept as they are or completed with `ws/market`. The hostnames are pure placeholders here, because the logic is string handling. Even so, a documentation-example domain is not the reserved choice for "must never resolve", and the invalid-reserved top-level domain says that intent more clearly.

I am renaming only the host part of both settings values. The scheme, the `/api/` path and the double trailing slash on the live URL stay exactly as they are, so the normalisation coverage does not weaken. The four expected strings that come from those settings have to change with them, or the fallback cases will fail. The cases that use the `h:1` override host do not depend on the settings and stay untouched. Other tests probably use the same example domain for backend URLs and still need a look for consistency.